RatingOrder builds a player's entry in two places: when one player is set, and when the Loader adds a player while loading. Both fill in the rating, the best, the time of the best and the location order in the same way, copied line for line. The two copies could drift apart, so that a loaded player and a freshly set one end up described differently. The wanted outcome is one shared way of building that entry, so both paths agree by construction and any later fix lands in both. Behaviour must not change.

Today RatingOrder::set and RatingOrder::Loader::add each declare a Data::Entry, copy in rating, best and best_at, then take a reference to data->rated(rating). If location_key is not empty, they point entry.location at rated.location(location_key). The only real difference is what happens next. set inserts the ListingKey into the world order and, when there is a location, into that location's order. add pushes the key onto the loading vectors instead. In add the location is looked up inside the branch that also pushes onto its loading list.

I mean to give Data a member that builds the Entry from the rating, location key, best and best_at. Looking up the location creates that location's order if this is its first player. Each caller then only does its own insertion, keyed on whether entry.location is set rather than on the key string. That check is the same condition, since the pointer is set exactly when the key is non-empty. The entry can become const. The callers still get data->rated(rating) themselves for the world or loading step. I keep the members apart from Entry so the entry stays a plain record.

One thing to keep in mind: location() probably returns a reference into a container inside Rated, so the pointer must stay valid as more locations are added. That was already relied on before, so nothing changes there. Existing RatingOrder and store tests, including the old-schema loading tests, should pass unchanged. Those tests cover players with and without a location, through both set and the Loader.